When an optional search table cannot get memory, the bad_alloc escapes and the whole search fails. That applies to residue tables, sum lists, index tables, stride tables and the unit lookup. These tables only speed the walk up. A search that runs short of memory should go on without them and return the same rows as it would with them.

Today ResidueTables::build loops from m_built + 1 up to upTo and allocates each table as it goes. If any of those allocations throws std::bad_alloc, the exception leaves build and takes the whole search down. The tables are an accelerator, not something the walk needs to be correct. So the right response is to stop building and keep what exists. I'll make build a function-try-block. The handler sets m_planned to m_built and returns 0. That keeps every table finished before the failure still usable, and no further tables are attempted. Tables up to m_built were completed before the throw, so they are sound. One thing still needs a look: whether a partially filled entry for the failing index can leave state that copiesPrevious or the lookups later trust.

Catching the exception around each caller would spread the handling across the code. Wrapping the whole body keeps the give-up rule in one place. SumLists::build gets the same treatment. The other table builders each need their own guard. For TripleStepper, m_width must not be set until the allocation succeeds. In ReachBounds, buildIndexTable and UnitLattice::find each need a guard. The test should replace operator new so that large allocations are refused. It should then check, for every table kind, that the search neither throws nor returns different rows, and that at least one allocation really was refused.